When the output is slow but still being read, the end of a run wrongly decides it has stalled and gives up. This happens with a terminal, a pipe or a socket whose reader takes small pieces at a time. A descriptor that another program has left non-blocking is treated as a failed write. The queue bound counts only text bytes, not what each entry costs to keep. A single large flush, such as a long list, is dropped whole. Output that is still moving should be waited for to its end, and a single large flush should arrive complete.

Today WriteRaw loops on write and stops at the first failure other than EINTR. So EAGAIN from a non-blocking descriptor counts as an error, and the rest of the flush is lost. Progress is judged from Sink.Written, which probably only moves once a whole WriteRaw call returns, so a long write that trickles out looks idle. A terminal makes this worse: it wakes a blocked writer only once much of its buffer has been read, so a steady slow reader can leave us blocked past cEndStallMs. The queue counts QueuedBytes of text only, and a flush larger than cQueueBound is simply lost.

On POSIX I want WriteRaw to treat EAGAIN as "full for now". It should poll for POLLOUT, but also look again after a growing wait (50 ms rising to 400 ms), because readiness on a terminal comes late. Every byte written should go into an atomic counter passed in, so movement shows up inside the call. For a terminal I open our own non-blocking description through /proc/self/fd. The shared one's blocking mode belongs to others, and I check that the inode and rdev match. I skip a pty master, since opening its name would create a new terminal. Writes to the terminal go in 256-byte steps. I don't simply switch the given descriptor to non-blocking, because that would change it for every process sharing it. The end-of-run check can also ask how much the other side still holds, using FIONREAD for a FIFO and TIOCOUTQ for sockets and character devices. A shrinking amount then counts as movement. Windows returns -1 from both and counts bytes after the write completes.

The sink now has Take and Held under an FdLock, since the end of a run reads Fd while the writer may be switching it. The bound becomes memory: each entry's size plus the string's heap block. One oversize entry is admitted when no other is held, and the ordinary bound still applies beside it. Release has to undo both counts. A static WriteAll lets callers write synchronously through the same path.

Tests should use a reader thread that starts late and reads small chunks with pauses. They should check that every byte arrives and that the run ends instead of waiting forever. They should also check that one flush larger than the bound comes out whole, and that output nobody reads still costs only counted lines within a bounded time.